The window tests and the journal tests each carry their own copy of the same setup. Each one sets break 30, target 480 and unit 5 on its own SettingsStore, defines the journal path and header constants, and has its own journal() reader. Settings tests also keep their own loader. This duplication drifts, since the window fixture even spells the constants differently. Test setup should come from one shared device fixture so every suite starts from the same known device state.

Today WindowTest, derived from DeviceTest, declares its own SettingsStore store. Its SetUp assigns breakPerDay 30, targetPerDay 480 and minuteUnit 5. It also defines kJournalPath and kHeaderLine and a journal() helper that reads the handheld journal. JournalTest repeats nearly all of this under the names kJournal and kHeader, and also calls BuildFilePaths. The clean fix is to move store, the path build and the three numbers, along with kHeader, kJournal, journal() and a static Loaded(), into DeviceTest. Every fixture derived from it then inherits them. Keeping a store per fixture would just keep the drift.

For WindowTest this means dropping the local constants, the journal() helper, the store member and the settings assignments. I also drop the includes for string, settings_store.h and clock.h, which only served those. Its comment now points at the device fixture. One behavioural change to note is that the window's store now also gets BuildFilePaths, which before it probably did not. Tests that used kHeaderLine must switch to kHeader. Settings tests that declared a local store now shadow nothing and use the fixture's. Their first-start defaults check does not have to go, because Loaded() reads into a fresh store rather than the shared one, and the fixture's settings are not saved. A saving test should still pin the exact journal bytes after the header.